Restore is slow. It uses the same number of connections as backup, which is the core count with a minimum of 4. Every store waits on the agent's disk, so a few connections leave that disk mostly idle. Restore should use many more connections when -j is not given. Users also need a way to run restore with one store in flight per connection, so they can compare it against a server that waits for each reply.

Today the options class has only `conexoes`. Both backup and restore pass it to TCopiaArvore, and `-j` sets it. So restore runs with backup's default of the core count, at least 4. A restore store is bound by the agent's flushes, and more stores in flight at once let them share those flushes. So restore wants its own default, 64, which is also the top of the range `-j` accepts. I can't derive that default from `conexoes` alone, because I can't tell a value the user typed from the default. I'll add a `conexoesDadas` flag that `-j` sets. `conexoesDeRestauracao()` returns `conexoes` when the flag is set and 64 otherwise, and the restore path calls it.

The other need is a `--serial-stores` switch stored in `umaGravacaoPorVez` and passed to the copier. It takes no value, so I parse it before the "needs a value" check, in a helper kept apart for restore flags. The help text changes too. Tests should pin down three things. Restore defaults to 64 without `-j`. An explicit `-j 4` wins for restore. Backup still uses `conexoes`.